Extracting level-0/1 LHA archives onto a Japanese (Shift-JIS, code page 932) volume goes wrong because the extraction path check reads names byte by byte. Names whose second byte happens to be 0x5C or 0x7C, like many Katakana and Kanji, are treated as holding a backslash or '|' and get refused or split wrongly. Meanwhile a dangling lead byte or one followed by a low byte is let through, even though the volume may read it differently. The check should judge each name exactly as the destination volume will split it, in that volume's code page.

Today `unsafeReason` walks every component in single bytes. It refuses any ':' byte. Through `hidesParentReference` it looks for "." or ".." between any '\\' or '/' bytes. It also refuses a piece that starts with a slash, and any byte below 0x20 or from the set / < > " | ? *. That matches a 1252 volume. A volume in code page 932 splits paths one character at a time, though, so the check and the volume can disagree about where a separator is.

The disagreement cuts both ways. A second byte 0x7C is part of a Shift-JIS character, yet the byte loop calls it a forbidden '|'. A second byte 0x5C is not a separator for the volume, yet `hidesParentReference` cuts there, and something like lead+'\\' followed by ".." looks like a parent reference when the volume sees a single name. In the other direction, a piece that ends in a bare lead byte, or has a lead byte followed by '.', passes the byte check. The volume or a later join might then swallow the next byte, or the next separator, into that character. So the check needs the volume's code page, and that becomes a parameter of `unsafeReason`.

I'll replace the helper with one pass over each piece that steps by characters using `isLeadByte` from the shared Windows path helpers, the same logic the volume's own splitting probably relies on. I'd rather not convert to wide strings or reuse a generic splitter, because I need the exact byte-level view the volume has. When a lead byte is followed by nothing or by a byte that cannot be a second byte, I refuse the piece outright: below 0x40, 0x7F and 0xFF are never second bytes. Single-byte characters still feed the colon and forbidden flags, and single-character '\\' or '/' still end a part for the "."/".." test. '/' still counts as forbidden. I keep the old order of reasons (colon, parent, absolute, forbidden) so messages for 1252 input do not change. Under 1252 no byte is a lead byte, so behaviour there should be as before.

Other pieces must move with it. Header decoding takes a code page so level-0/1 names split only at character-start backslashes, with 0xFF still separating anywhere. The '|' link marker is looked for per character. `listArchive` gains a code-page argument that defaults to 1252. The extraction caller still needs a look so that it passes `Volume::codePage()`. The fuzz target should check, for 1252 and 932, that every entry this function accepts stays below the destination after join and split.

Tests should cover both code pages. A 932 name with second byte 0x7C is accepted under 932 and refused under 1252. Lead byte + '\\' + ".." within a piece is accepted under 932. A trailing lead byte, or lead byte followed by '.', is refused as a broken double-byte character under 932. A plain "..\\..\\x" piece, a ':' and a leading '\\' are still refused under both.